The worker pool's tryPost refuses jobs whenever its waiting queue holds queueCapacity entries, even when workers sit idle. A burst can then be rejected just because idle workers have not yet woken to take jobs off the queue. Capacity should mean every worker busy plus queueCapacity waiting, so bursts of that size are accepted.

Right now tryPost compares only m_queue.size() against m_capacity. Outside stop, jobs leave the queue only when a worker wakes, pops one and starts it. If several posts arrive back to back, they all pile into the queue before any worker is scheduled, and once the queue reaches capacity the pool refuses work even though it has idle threads. I want the limit to cover work in flight. So I keep a count of running jobs, guarded by m_mutex, and compare queued plus running against m_threads.size() plus m_capacity. A bound on the queue alone cannot see the threads, and that is why the burst is refused.

The worker increments m_running under the lock when it pops a job. After the job finishes, it resets the std::function before taking the lock to decrement. That way the job's captures are destroyed before the slot is freed, and a caller retrying after rejection does not race against resources still held. The decrement runs on the normal path and after both catch blocks. The header comment and the new member have to change with this. A test should post threads-plus-capacity jobs in a burst, expect all of them accepted, and expect the next post refused. It should also check that a slot frees only after the job's captures are released.